Batch mode has fallen behind the interactive program. The viewing state (zoom, pan, cursor, axis) now belongs to the view, but the batch runner still copies it into the document and dumps the document's old copies. A `--render-pov` step can hang on a slow scene with no way to change the limit. Imports and exports can't choose between converting Y-up/Z-up axes and keeping the file's coordinates, and can't rescale the file's units. Other parts of the program, such as the 3-D view, have no way to offer steps of their own. Batch runs should reach everything the program does and report failures clearly.

Today the batch session's `--cursor` step writes `m_cursorX/Y/Z` on the view and then calls `m_doc->SetCursorAndAxis` so the document's commands can read the copy. `DumpDocument` prints zoom, pan, cursor and axis from the document's fields, and `DumpView` prints the same four from the view's separate members. The document no longer has `SetCursorAndAxis`. Its shape, grow, rotate, mirror and pick commands now take a `ViewState`, and `RunTypedEdit` needs that state too. So the session has to pass `m_view.m_state` wherever it used to rely on the copy. `--cursor` then just writes the three cursor components into the state. I keep both dumps, but they read the same `ViewState` through one helper with a prefix: "" for the document block and "view-" for the view block. That keeps the existing line names that scripts and tests compare against. The axis line goes through `LooksAlong(view.axis, k)` for each of the three axes.

For `--render-pov`, `RunPovRay` accepts a time limit, so the session carries one. It starts at `kPovRayTimeLimit`, and the help text advertises 120 seconds unless set. `--render-timeout SECONDS` parses a float and rejects anything below 0.001 or above a week. The upper bound keeps the millisecond count well inside what the clock type handles. The lower bound keeps `llround(seconds * 1000)` from rounding to zero. When a render fails, I compare the error with `PovRayTimeoutReason(m_renderTimeout)`. Only in that case do I add a hint that `--render-timeout` allows longer. Other POV-Ray failures are reported unchanged. The timeout step applies only to renders that come after it in the command line.

Import and export gain two settings that hold for the steps that follow them, which is how batch steps compose elsewhere. `--axes` accepts exactly "converted" or "as-stored", defaults to converted, and names both choices in its error. `--import-scale` goes through `ParseTypedNumber` and requires `factor > 0.0`, written as a negated comparison so a NaN is refused as well. Both settings feed an `ImportOptions` for `ImportMesh`. `ExportMesh` receives the axis choice, and the document decides which formats it affects. I could have put these options on the `--import` value itself, for example as a suffix. Separate steps keep the existing `--import PATH` syntax intact and make the settings reusable across several imports.

Other modules need to add steps without this file knowing about them. The 3-D renderer is the first, and the shell's new `OnView3D` stub already points users at `--render-3d`. I add a registry of extra steps in a function-local static vector, so it is safe to use from static initialisers. Registering a name that is already present replaces the old entry instead of duplicating it. `RunBatch` searches the built-in table first and the registry only on a miss, so a registered step cannot shadow a built-in one. An extra step receives the view, the client width and height, and the value, and returns an error string. A non-empty string becomes a `BatchError` prefixed with the step name and the value. `BatchStepsHelp` lists the extra steps after the built-ins.

Edge cases: an unknown name is still reported as "unknown step" once both lookups fail. The value of an extra step is fetched by the same `value(step)` helper as the built-ins use, so a missing value fails the same way.

Tests should pin down several things. The dump keeps its line names, and the document and view blocks agree after `--cursor`. A tiny `--render-timeout` produces the timeout message with the hint, and out-of-range or non-numeric values are refused with the stated range. `--axes` refuses other words. `--import-scale` refuses 0, negative numbers and non-numbers, and it scales imported coordinates. With as-stored, a round trip of import and export leaves coordinates untouched. A registered step appears in the help, runs, reports its error with the prefix, and is replaced when registered again under the same name.